When the source is a disk image that is loop-mounted, the program cannot tell that a destination folder lies on that same mounted image. This matters most when the folder has not been created yet. As a result, recovered files could be written back into the volume being read. I want the mount that belongs to a source to be found from any path below its mount point, whether that path exists or not. This must work when the source is named by the image file or by its loop device. Unrelated paths and other images must not match.

The existing mount helpers parse the mount table and pick the longest matching mount-point prefix with `MountOf`, and the present test covers that. What they cannot do is start from a source and find where it is mounted. For a plain image, the table lists the loop device as the source, never the image path. So I need a lookup, `MountFromSource(path, source, table)`, that also considers the loop devices backed by the image file through `LoopDevicesBackedBy`. The destination check probably relies on this now that recovery reports a missing destination folder per file instead of creating it up front. That means the path being checked may not exist yet, so matching should go by prefix and must not stat the path.

For matching the image I'd rather compare the loop device's backing file by identity than by name or content. A second image of the same size, `other.img`, must not be taken for the first.

The test needs real loop mounts, so it has to skip unless running as root and skip when truncate, mkfs.ext2 or mount fails. It unmounts in a destructor so a failing assertion leaves nothing mounted. It should pin down these cases:
- a not-yet-made path below the mount resolves to exactly that mount point;
- exactly one loop device backs the image;
- naming that loop device as the source works too;
- a sibling path beside the mount gives nothing;
- the other image gives nothing for the mount itself.